The canlog command reads its own command line in its own way, apart from the other commands. Its usage text is kept twice, and its rules for options can drift from what --help says and from how the other commands treat the same options. I want canlog to take its arguments and options (--tab, --mode all|changed, --seconds N, --print, --simulate, --sim-can FILE) by the rules every command shares, with refusals and exit statuses that match. There is also a hazard: if the log file names the same file as --sim-can, logging overwrites the frames while they are replayed. That must be refused.

Today canlog has a private parser. It fills a local CanLogOptions struct with the output name, a CanFileFormat, a mode byte, optional seconds, print, simulate and sim_can. It walks the arguments by hand. --mode accepts only "all" or "changed". --seconds goes through parse_seconds, which takes up to seven decimal digits and rejects zero or anything above kMaxSeconds. Exactly one non-dash argument becomes the output file. --sim-can is refused unless --simulate is also given. On any failure it prints kUsage and returns 2. That usage string repeats, word for word, the usage in the command table, so the two copies can drift apart.

The rest of the tool is moving to one table of options and one parser. Each command's row gives the minimum and maximum number of arguments and a bitmask of the options it accepts, and the parsed result is a shared ToolOptions. The device commands already drop their own DeviceOptions table for this. canlog should do the same. I'll turn run_canlog into a function that takes the parsed ToolOptions, and delete kUsage, CanLogOptions, parse_seconds and parse from this file. Patching the local parser to match would leave two sources of truth. A shared table gives --help, usage lines and refusals one place to live. The range check on seconds and the list of mode words belong with the shared option rows, which is where kMaxSeconds now sits.

Inside run_logging, the struct fields become plain reads of ToolOptions. The file name for ask_file_name is arguments[0]. The format is Tab when tab is set and Aligned otherwise. The mode is kCanModeChangedOnly when changed_only is set and kCanModeAll otherwise. Indexing arguments[0] without a check relies on the command's row requiring exactly one argument, so that row must say so. The old rule that --sim-can needs --simulate has to survive too. I still need to check whether the shared parser enforces it. If it doesn't, the check has to be added there or in canlog itself, because otherwise a --sim-can without --simulate would quietly go to real hardware.

Next is the new refusal. When sim_can is set and names the same file as the output, canlog prints "ztv-tool canlog: <out> is the file of replayed frames, not a place for the log" and returns 2. It does this before building the ConsoleHost or touching any backend. I'll use same_file from common/file_io.h rather than comparing strings, because "log.txt", "./log.txt" and an absolute path all name one file, and only a check against the filesystem catches that. I'm treating this as a refused command line, so exit 2, in line with the other refusals.

Other pieces move with this. commands.h gets the new Command shape and drops the Args-based run functions. The canlog row in the command table needs its argument counts and its option bits: tab, mode, seconds, print, simulate and sim-can. The dispatcher in main probably has to call find_command and parse_tool_options before it calls the command. The output and messages after parsing, including the replay-load error text, stay as they are.

Tests should pin down several cases. canlog with --sim-can naming the output file, spelled the same or differently, exits 2 and leaves the replay file untouched. --mode changed logs in changed-only mode, and --tab writes the tab format. Invalid input is refused with exit 2: --seconds 0, a value over the limit, a non-digit value, a missing output, a second positional argument, an unknown option, and --sim-can without --simulate. A normal simulated run with the demo bus still writes the log and prints the identifier table.